When saving a node's channel settings fails, the error box reads "Error saving node 20: CHANNELX.CFG could not be written". It never says why the write failed. The box should say the node was not saved and then name the file with the system's reason, such as "File too large". That way the sysop can fix the cause without digging through the error log. The other editors should report failures the same way.

Today the channel editor's failed-write box begins "Error saving node 20: CHANNELX.CFG could not be written". It gives no reason from the operating system. Afterwards the window stays open: closeRequested stays false, the current node is still 20, and the typed "ATZ20" in init1 is kept. That behaviour is right and must not change. Only the message is thin. I want every editor to share one shape. First comes the editor's own sentence, here "Error saving node 20; it was not saved.", then "\r\n", then the file and the system's reason. The path editor, main config, line, part list and user editors are moving to that same shape, so the channel editor should use the shared failure text rather than keep its own wording.

The test should check that the box starts with "Error saving node 20; it was not saved.\r\n" and contains "CHANNELX.CFG: File too large". The test's failure setup probably already triggers a too-large write. The test should also keep checking the title, the open window and the preserved field text, and print the actual text when it fails.